Reminder balloons mangle names that aren't in the program's own letters. Two Hebrew names due on the same day both become "???" and end up as one notice. Each person's date should show its own name exactly as typed, in any script. Also, with date reminders on and no dates yet, a date added later through kestrelon-cli is never reminded of.

Right now AddPeopleDates runs date.name through Windows1252FromUtf8. That conversion does two kinds of damage. The balloon shows question marks. The reminder key is built from the converted name, so two Hebrew names on one day share a key and collapse into a single notice. I'll keep the name in its file UTF-8 for both the key and the text. The other reminder texts are Windows-1252, so they get converted to UTF-8 as well. ShowBalloon then takes a std::string and sends it through Shell_NotifyIconW in its own NOTIFYICONDATAW, carrying only NIF_INFO. Because of that, the tip's later narrow modifications never bring the balloon back. If the wide function couldn't be loaded, the balloon is simply skipped.

In this file, the call passes `text` directly instead of c_str(). AnythingToRemind currently requires a non-empty state.dates for the PersonDate rule to count. With no dates, no timer is set, so the hidden window never rereads the file and a date added by the CLI in the meantime is missed. I'll drop that condition so the hourly look keeps going whenever the rule is on, and update the header comment to match. A test should check that two Hebrew names on the same day give two distinct keys and each name's exact text.